The near-miss name list in the Dispatcher test OnlyExactNamesAreFound is packed several entries to a line. That is hard to scan and makes single edits noisy. It should list one entry per line, as the formatter would lay it out, with the same names and behaviour.

The test builds a names array of strings that must not match a command: case variants of list_workspaces, copies with a leading or trailing space, a truncated form, "list", the empty string, a form with an extra trailing character, and "plugin:app|version". Right now the initializer packs up to five of these on each wrapped line. A packed layout like this is probably what the formatter produces for bin-packed arguments and does not match the one-per-line style it would choose here. It also buries the empty string and the space variants, which are easy to miss when reading.

I will lay the initializer out one string per line, aligned under the opening brace. I will keep every entry and its order exactly as it is, so the SCOPED_TRACE loop still checks the same near misses. Nothing else in the test or in the dispatcher changes, and no new assertion is needed. The existing test, unchanged in what it checks, already pins the behaviour down.